Test programs that start child processes can leave them running after the test ends. A session started by sshd leaves its process group, so killing the group does not reach it. The publish-servers helper already handles this for its own servers, but only there. Other tests, such as the quit test, need the same cleanup. Stray processes then outlive the run and get in the way of later runs. Every test binary should be able to reap everything it started.

Right now killGroup in the publish-servers helper works in three steps. It walks /proc with a private descendants() function, which reads each /proc/<pid>/stat, takes the ppid after the last ')' and builds a parent-to-children map. It then sends SIGKILL to the negative root pid to reach the group. Last, it kills each descendant it recorded. The walk is needed because sshd sessions leave the group. The logic is sound, but it is file-local, so nothing else can reuse it. The quit test and other test mains need the same guard against leftover processes. Copying the /proc parser into each one would be the wrong move.

I'll move the walk into a shared process-tree unit and have killGroup call killDescendants(root, false) before the group kill. The false argument selects a mode of the shared helper; I still need to confirm it keeps this caller's behaviour. Killing descendants before the group instead of after is fine. Each pid is found while its parent still exists, and any child reparented in the meantime was already listed. The parser must keep the lastIndexOf(')') handling, because process names can contain spaces and brackets. Non-numeric /proc entries and stat files that fail to open must still be skipped. QMultiHash and the /proc code leave this file. The quit test's main now wraps its App in a scope so teardown runs before a guard reports the final status. A test should start a child that calls setsid and check that no process from the tree remains afterwards.